When a panel reports a batch, the program decides which queued or settled load it belongs to mostly by the load key. It trusts the panel's own batch date and time, and otherwise takes any row with that key. A panel whose clock has moved, or a load that was put back and asked for again, can send a report that lands on the wrong load without anyone noticing. Loads the clerk settled by hand also wait forever for a report that may never come.

The program should use the computer's own evidence of when a load was asked for and when it was being batched. When it still cannot tell which load a report is, it should say so to the clerk. Settled loads whose report never comes should be let go after a while, and the clerk told.

Today `handleBatch` strips the frame and hands the body straight to `recorder_.receive(panel, body)`. The recorder trusts the panel's date and time, and it used to fall back on `rowForReport`, which takes the row known to the panel or else any row with the key. The link engine knows something the recorder does not: every status frame carries the key the panel says it is batching right now, and the engine sees it on the computer's monotonic clock. That is evidence the panel's clock cannot spoil. The recorder is being reworked to weigh evidence and to return undecided and lapsed outcomes. So the engine's job here is to collect that evidence and pass it along.

I'll keep a short per-side list of sightings, each a key and the monotonic time. `noteBatching` runs in `handleStatus` after the ack, using `panel::statusSlotKey(body, 1)`. It drops any old entry for the same key, so the time refreshes to the latest status. It also drops anything older than PromptSeconds, and it adds the key only if it is not blank. A blank status still prunes stale entries, which keeps the list small.

On a batch report, `promptlyReported` looks up the report's `LoadKey`. It returns a `MadeWithin` from `promptlyMade(walltime::now(clock_), now - b.at)` only if the sighting is within the window, and `std::nullopt` otherwise. That is probably a span of wall time in which the report must have been made, which the recorder can then check against rows' asked times.

I'm keeping this in a list on the side rather than in `PanelLink` state, because the evidence is only good while the line has stayed up. A report that arrives after an outage may have been made at any time during the gap. So the list is cleared in `setPort`, in `openPorts` for each side along with `standing`, and in `lineDown`. Once the line drops, nothing counts as prompt until a fresh status comes in. Monotonic time is right for the age check, because a wall-clock jump must not make an old sighting look fresh. Wall time is used only for the window the recorder sees.

The recorder also needs to know when the computer first asked the panel for a row. In `build` I stamp `row.AskedAt` with wall time, but only while it is empty. Later rebuilds and resends keep the first moment, and I should check that the field is cleared when a row is put back or freed. For settled loads that never get a report, I add `letGoOfOld` to the tick sequence after `retryBatches`. The header's `nextLapseCheck_` and `LapseCheckSeconds` suggest it looks only about once a minute and passes what it releases to `tellLapsed`. `showRecorded` already tells the clerk about undecided and lapsed outcomes. The wall-time header has to be included here now.

Tests should pin several things. A report matching a status seen within the window gets a prompt window, and one just past the window gets none. A key other than the one sighted gets none. A blank status adds nothing. A second status for the same key resets its age. After `lineDown`, or after ports are reopened, a report for a key seen before the outage gets none. `AskedAt` is set on the first build and unchanged by later builds of the same row. Finally, the tick step that lets old loads go must not run on every tick.